The HTML report written by the scan command takes its site address only from the translated interface setting, so setting VANTORELLE_SITE has no effect on it. The report should show the same product site address as the rest of the program, honouring that variable when it is set.

Right now the scan command builds the address itself, calling Traduire(emplacements, sectionInterface, adresseSite), and hands the resulting string to RapportHTML. RapportHTML just stores it in site_. The imposed address never reaches this path, and the command keeps its own copy of the lookup. I could patch the caller to check the variable too, but that adds a second copy of the rule. Instead I'll have RapportHTML take only the imposed value as a std::string_view and resolve site_ through AdresseSite(emplacements, siteImposé), the shared helper in shell/SiteProduit.h. The report then agrees with the other users of that helper by construction.

The environment is still read in one place. main reads VANTORELLE_SITE next to depuisEnvironnement and stores it in a new Contexte::siteImposé field. An unset variable becomes an empty string, which means nothing is imposed. Callers that included main/Produit.h only for the site constant switch to shell/SiteProduit.h, or drop it when they no longer use it, and the header comment on the constructor needs updating. A test should pin down two cases: the footer shows the imposed address when one is given, and it falls back to the usual address, probably the translated default, when the imposed value is empty.